Saving a large page as a picture costs too much. A BMP is turned into a 24-bit copy of the whole page before writing, so the page sits in memory twice at the worst moment. A PNG is written with fixed compression that nobody can choose. I want PNG saving to let the caller pick how hard it compresses, with fast as the default. BMP saving should no longer need a second full copy of the page. Both must still record the resolution and replace an existing file only once the new one is complete.

Today writeRasterPage takes the page by value along with a format string. It sets the dots per metre from the dots per inch, and for "bmp" it calls convertTo(Format_RGB888) on the whole image. It then hands the result to a QImageWriter of that format inside a SafeFileWriter. That conversion is the memory problem: for a moment the 32-bit page and its 24-bit copy exist together. PNG goes through QImageWriter with no compression knob at all. One function branching on a string no longer fits, because the two formats now diverge. I am splitting it into writePngPage, which takes a compression setting and hands the device, the dots per metre and the chosen settings to the PNG encoder, and writeBmpPage, which keeps the page as 32-bit. The BMP writer in the toolkit converts a 32-bit page to 24-bit rows one row at a time, so the extra full copy disappears. The dots-per-metre rounding moves into a small shared helper so both writers agree.

Callers have to follow. The templated writeRaster becomes separate PNG, BMP and PDF writers that all accept a compression argument, and only the PNG one uses it. writePageFile gains a compression parameter that defaults to fast. Tests should check that a PNG records the requested resolution at each compression setting, and that a BMP comes out as uncompressed 24-bit and records its resolution. They should also check that a failed write leaves any earlier file untouched and returns a reason.